The side file's t-z curves are built by `holdSideCurves`, which sits in a file-local namespace, so no test can check them directly. For each of its points, every curve also makes a full side-resistance read across both soil families, even at the family's own points, where the value is already stored. I want `holdSideCurves` declared with the other load-transfer routines so tests can call it. I also want it to do less repeated reading. Its output must not change: every point must match what `segmentSideResistance` gives at the dominant family's movements, bit for bit, in both unit systems and every mode.

Right now `holdSideCurves` lives in the anonymous namespace below the close of `loadtransfer`, next to `isSI`. For each segment that carries side resistance it picks the family holding the larger share: cohesionless when `fCohesionless > fCohesive`, otherwise cohesive. It then fills each of the `kPointsPerCurve` points by calling `segmentSideResistance(cut, *s, family.move[p])`. That call probably reads both families' curves from scratch at that movement. Half of that work is spent on the dominant family's own curve at its own points.

The first step is to move the function into `loadtransfer`, above the namespace close, and declare it in the header. Then a test can call it with a hand-built `PassSegments`. `isSI` and the rest stay file-local.

For the speed-up, a curve whose movements rise strictly, read at one of its own movements, should give exactly that point's `t`. So on the dominant side I can take `family.t[p]` directly, times its share. The other family's curve only needs reading at movements that climb from point to point. I can walk it with `readSideCurveNear` and a cursor `onOther` that starts at zero for each segment. I still need to confirm that it returns the same bits as the full read. I check rising order with `adjacent_find` on `!(a < b)`, which catches both equal and falling neighbours. If either family's curve fails the check, I fall back to `segmentSideResistance` for every point. I prefer this to changing `segmentSideResistance` itself, which has other callers and has no cursor to carry.

Bit-equality has edge cases. A zero share must add nothing, so each term is added only when its share is non-zero, and a segment with both shares zero is still skipped. I should still check that `segmentSideResistance` treats zero shares the same way. The sum has to be formed in the same order, cohesive first then cohesionless, or rounding could differ. Equal shares go to the cohesive family, as before. Depths, the `stress` and `len` scaling, and the finite-output checks are unchanged.

The test should build both families with `shapeSideCurve` for modes 1 to 3, in English and SI. It needs segments in one family only, in both with either family ahead, level shares, and a tiny share such as 1e-3 against 7.25. It should then use `EXPECT_EQ` to check that each kept point equals `segmentSideResistance` at the dominant family's movement times the side-file stress factor. Curves come out top down, so the test indexes segments in reverse.